Creating a bank account through BankAccountEntity::make means passing all eight fields positionally (id, name, color, number, note, profile, bills, timestamp) even when most should stay at their declared initial values. Call sites are hard to read, easy to get wrong when adjacent strings are swapped, and must spell out defaults like a fresh UUID or "appleYellow". The wanted outcome is creation that names only the fields that differ, with everything else taking the entity's declared initial value.

Today BankAccountEntity declares its property indices as a nested Field struct of hand-numbered constexpr size_t values, 0 through 7. make takes every field as a separate positional parameter. Nothing ties the hand-written numbers to a total count, and a caller creating an account has to restate every default. With name, color and number all std::string, swapping two of them compiles without complaint. The same thing happens across Note, Category, Bill and Profile, so I want to fix them the same way.

I plan to replace the positional parameters with a nested Values aggregate, one member per field in declared order. Each member's default initializer mirrors what the default constructor documents: UUID::random(), an empty name, "appleYellow", an empty number, no note, no profile, an empty BillList, and Date::now(). Callers then write make({.name = "Checking", .profile = home}). Designated initializers have to appear in declaration order, so the member order must match the property order. make still sets each field through its setter so the linked profile lists the new account. I'll move the indices into an enum in a BankAccountField struct whose last enumerator is count. That keeps the numbering in one place and gives the size for the PropertyStorage base, with Field aliased to it so existing Field::x uses still compile.

The make definition and every caller in the project need updating to the new form. Tests should check that make({}) matches the documented defaults. They should also check that a profile passed in lists the account, and that the Field enumerators keep their previous values 0 through 7.